Two of our test files each carry their own copy of the same helpers. One reads a whole file into bytes. The other decodes a PNG with libpng and gives back the raw samples, with no transformation except de-interlacing. The PNG decoder test has one pair and the PNG conversion test has another, nearly identical except for names. The libpng reader has already drifted: one copy records width, height and interlace and the other does not. We want one shared version both tests use, so a fix to the reference reader reaches every test that compares against libpng.

Right now the decoder test defines a `readFile` that reads through `istreambuf_iterator`, plus `LibpngImage` and `readWithLibpng`. The conversion test defines its own `readFile` and a smaller `Raw`/`readRaw` pair. Both readers do the same things in the same order. They set a setjmp error path that destroys the read struct and closes the file. They call `png_read_info`, then `png_set_interlace_handling` and `png_read_update_info`. They size the buffer from `png_get_rowbytes` times the height and then call `png_read_image`. `Raw` keeps only depth, colour and samples. The header of hand-made PNG helpers is already shared test code in the `velmira::test` namespace, so that is the natural place for these helpers.

I am moving the richer `LibpngImage` version into that header as inline functions, because a header-only helper gets compiled into more than one test. `LibpngImage` is a superset of `Raw`, so it replaces it outright. I am not keeping both shapes. The header now needs `png.h`, `csetjmp`, `cstdio`, `fstream` and `iterator`. The conversion test can then drop those includes and include the shared header. The conversion test must use `test::LibpngImage` and `test::readWithLibpng` in `KeepsThePixels`, and it still reads depth and samples from them. The decoder test gets using-declarations for `readFile`, `LibpngImage` and `readWithLibpng`. Whatever builds the conversion test probably has to link libpng now, if it did not already; that needs a look.

The old comment said the samples were 8-bit. That is wrong for 16-bit files such as `basn0g16.png`, where libpng gives two bytes per sample, most significant first. The comment in the new location should say this. There is no behaviour change, so the existing suite comparisons, `PngSuiteMatchesLibpng` and `KeepsThePixels`, are the tests. They should pass unchanged once both files build against the shared header.